The J1939 received-frames mapping table needs to carry a source address for each frame, not only a PGN and data page. Today a frame cannot be identified by who sends it. Imports and checks of that table should accept and keep the new column, and existing test fixtures need to match.

The CLI test for mapping tables builds a small CSV for J1939_Rec_Frames with the header PGN, Data Page, Transport Protocol, Start Byte and N° Byte. It appends it with import-csv --append and expects a failure on line 2 because the byte budget of 1438 is exceeded. Once the table gains a Source Address column between Data Page and Transport Protocol, this fixture no longer has the right shape. The import would likely reject it for a header or column mismatch, not for the byte budget, and the test would stop checking what it is meant to check.

I'm keeping the fixture's purpose the same. I insert Source Address after Data Page and give the row a value of 0, so the 431-byte row still passes alone and only the total trips the limit. The expected exit code 1 and the exact error text stay as they are. The table definition, the import parser, and any other CSV fixtures or seed data for this table probably need the same column. I still need to check each of them.